The Win32 progress bar and the Qt progress bar each repeat the same code for setting the minimum, maximum and value through BarScale and then refreshing, and each exposes its own progress count. I want that shared behaviour in one place, so the two bars cannot drift apart.

Today Win32Bar and BarProgress each implement the ProgressSink methods SetMinimum, SetMaximum and SetValue the same way. Each method forwards the value to its own BarScale member and then calls a private Update(). Win32Bar also re-exports progressCount() from the scale. Only the refresh step depends on the toolkit. Win32Bar flips the marquee style when scale_.busy() changes, and BarProgress switches to a 0–0 range while busy. I'll put the forwarding, the scale_ member and progressCount() into a ScaledBar base that derives from ProgressSink, next to BarScale. The base has a protected pure virtual Redraw(). Each bar then derives from ScaledBar, renames its Update() to a Redraw() override, and keeps its own Show and Hide.

I could have used a template or a free helper instead. The code is already dispatching virtually through ProgressSink, though, so one more virtual hook costs nothing and keeps the shared state in one place. The order has to stay the same: the scale is updated first, then Redraw runs, so the pacing decision is still made inside Redraw. Callers of progressCount() keep the same signature through inheritance. A test should check that each setter reaches Redraw with the scale already updated, and that progressCount() still reports the run's last step.